The web-address check cracks the original UTF-8 text, yet the caller returns a separately converted UTF-16 copy. The string that gets validated is therefore not the string that gets used. The cracker should work on UTF-16 input, in the manner of WinHttpCrackUrl, so the caller can crack the exact wide string it returns. It should still accept only http or https with a non-empty host, a valid port and no control characters. On failure it should leave the result in a clean, reset state.

Today CrackUrl takes a std::string_view and fills UrlParts: a UrlScheme enum, separate has_user and has_password flags, has_port, and narrow strings. Its comment says a failure leaves the output unchanged. NormalizeWebUrl converts the text with Utf8ToWideStrict, then passes the narrow text to CrackUrl and returns the wide copy. So the two strings only agree if the conversion never changes anything, and nothing ties them together. I want the check made on the wide string itself.

I am changing the signature to a std::u16string_view and the output to a struct of std::u16string fields. A bool https replaces the two-value scheme enum. The user and password flags merge into one has_user_info, because a password only exists in front of an "@", and the caller only needs to know whether any user part was present. I could instead convert the wide string back to narrow for the cracker, but that adds a second conversion that can drift. On failure the output is now reset rather than left untouched, so a half-filled result never escapes. The header comment restates the rules: the scheme in any case, "//", a non-empty host, one to five port digits no higher than 65535, no control characters, and no space or backslash in the host and port.

In NormalizeWebUrl the call switches to the wide string and to has_user_info. Any other callers of CrackUrl probably need the same update, and the cracker's source file must follow the new types. Tests should cover these cases:
- Mixed-case schemes and the default ports 443 and 80.
- A missing "//" and an empty host.
- A bare ":", six port digits, and 65536 rejected against 65535 accepted.
- 0x1F and 0x7F anywhere.
- A space or backslash in the host.
- The path and extra split at the first "?" or "#".
- user:password@ setting has_user_info.
- The output fully reset after a failure.